The update check's settings do not work when the service runs on Linux. The new-version path is forced to lower case when read, so a path such as "/Srv/Nuevas" points at a folder that does not exist. The restart launcher and the updater are fixed to their Windows names. There is no way to give the updater's expected SHA-256, to say where the WINDIR and SYSDIR markers of an update point, or to map UNC share paths onto local mount folders. Operators need all of this set from the actualizacion section, with sensible defaults when it is left empty.

Today `LoadConfiguration` resets `actualizacion_`, marks it present when the section exists, and passes `pathNuevaVersion` through `rtl::LowerCase`. Username and password are deciphered, and nothing else is read. Lowercasing made sense for case-insensitive Windows paths, but on Linux it changes the path itself. So I keep the value as written, and I update the header comment and the existing test, which now expects "/Srv/Nuevas" to come back unchanged.

The new settings go on `TActualizacion`. `Launcher` and `Actualizador` default to "launch2.exe" and "ACTUALIZADOR.EXE". A configured value replaces a default only when it is non-empty after `rtl::Trim`, so a blank element still gives the program's own name. `actualizadorSha256` is trimmed, because people paste hashes with stray spaces. `dirWindows` and `dirSistema` are read as written. Mounts come from repeated `montaje` elements, each with `prefijo` and `carpeta` attributes, kept in a `std::vector<TMontaje>`, which needs `<vector>` in the header. I drop any entry whose prefix or folder is empty, because such an entry cannot map anything. I chose repeated elements with attributes over one delimited string, because prefixes contain backslashes and slashes that would make a separator awkward. The code that launches the updater, checks its hash and resolves paths probably needs to use these fields next. That still needs a look.

The test pins down the behaviour. An empty `<actualizacion/>` gives the two default names, an empty hash and no mounts. A full section gives the launcher as written, "bin/act" with its spaces trimmed, "AB12" for the hash, and "/w" for `DirWindows`. Of three mounts, the one with no folder is left out, so two remain in document order. The first keeps its backslash UNC prefix exactly as written.